Whenever the interface or result language changes, the "&hl=…" and "&lr=…" query fragments are built by copying the row's code into a temporary string and then prepending "&". The output must stay byte-for-byte the same, including row 0's trailing-space form, without the needless copy.

Both interfaceLanguageChanged and resultLanguageChanged build their fragment as "&" plus a std::string made from row->code. That builds a temporary holding the code and then prepends to it. Prepending shifts the contents and may reallocate. The fix is to start from a string holding "&" and append row->code to it, which probably lets append take the code's type directly without a separate temporary. I keep the null-row branch in interfaceLanguageChanged as an empty string. I also keep the index == 0 clearing of bingLanguage and wikipediaPrefix exactly as it is.

The result has to be identical. Row 0 still yields "&hl= " or "&lr= ", which the search empties later, as the existing comments say. I would rather not change the shape of the expression any further. A test should check that each language index produces exactly "&" followed by the row's code, that row 0 keeps its trailing-space form, and that a missing row leaves interfaceLanguage empty.